The table of refused-buffer cases in the AudioMixerTest suite takes up more vertical space than it needs, at one case per line. Lay it out more compactly so the test reads in less room, while keeping every case and value exactly as it is.

RefusesBuffersItCannotPlay builds an array of RefusedCase entries, each holding a name, a format of channels, rate and bits, and a byte count. It then loops over them against an OfflineAudioDevice. There are eight entries, covering three channels, no channels, 24 bits, rates of 50 and 400000, an empty buffer, a 3-byte buffer smaller than a frame, and kAudioBufferMaxBytes + 4. Each one sits on its own line. The change is purely about layout: I pack the entries two per line with aligned columns, which is the kind of bin-packing a formatter produces for braced initializer lists.

The names, formats and sizes stay the same, and so does their order. That means the loop and its assertions behave exactly as before, and no test expectations move. One line comes out longer than the rest, the pair ending in the "too large" case, so I need to check it against the project's column limit, which I don't know here. Nothing else needs to change.